Currency amounts are formatted by padding the fractional digits with a throwaway format string, while date and time formatting already writes padded numbers directly. I want currency text to pad its fraction the same direct way, with output unchanged, so both formatters share one padding behaviour.

Today currencyText groups the whole part, adds the decimal separator, and then pads the fraction (shown % Currency::kScale / fractionStep) to `decimals` digits with zeros by building a "%1" string and calling arg on it. The time pattern code has its own private appendNumber that writes digits and fill characters straight into the text. I plan to move that padding into a shared padded-number helper that both files use. The time pattern code then keeps only a small appendField that maps its Padding directive to a zero or space fill, or to no padding at all.

The fraction can't be negative, because shown is handled apart from the sign, which WithCurrencySymbol applies. It is probably small enough to cast to int safely, since it stays below kScale / fractionStep. Tests should check that leading zeros survive, for example a fraction of 5 at two decimals becoming "05", and that text is byte-for-byte the same as before for each supported `decimals` value, including negative amounts and amounts that round to zero.